The launcher that brings up a private X server and openbox for the GUI tests hides its Xvfb startup in a separate helper. That helper has one caller, the three-attempt retry loop in main, so anyone reading the loop has to jump away to see how the display is chosen and what a failed attempt looks like. The startup steps should read in order inside the loop. If no pipe can be made, retrying is pointless and the loop should stop. Observable behaviour must otherwise stay the same.

Today `startXvfb` makes a pipe and starts Xvfb with `-displayfd` pointing at the pipe's write end, passing that fd to `spawn` so it stays open. It then closes the write end and reads the display number one character at a time until a newline, polling with a 10000 ms timeout. It returns ":" plus the number, or an empty string if nothing came. main calls it up to three times until openbox is running, checking `ready(display, false)` first. The helper hands the pid back through an out-parameter. If `pipe` fails, it returns empty without touching the pid, and the loop simply tries again, although a pipe failure is not something a retry is likely to cure.

I'll move those steps directly into the loop body, so one block covers spawning Xvfb, reading its display and waiting for openbox. I'll drop the helper and its pointer parameter. If `pipe` fails, I `break` out of the loop instead of going round again. I build `display` starting from ":" and append digits as they arrive. The emptiness check becomes `display.size() > 1`, which means at least one character was read. The read loop's character can live in the `for` header. The flags passed to Xvfb and the poll timeout stay exactly as they are.

Edge cases stay the same. A timeout or EOF before any digit leaves just ":", so `ready` is skipped and the next attempt runs. A newline ends the number. The attempt count and the openbox readiness wait don't change. I'm not touching what happens to an earlier Xvfb when an attempt fails; that needs a separate look. The tests that depend on this launcher should still bring up an active first window within their own waits.